Today a curve can be saved to a file that this application would then refuse to load, for example when the save is triggered before the curve is finished. Saving should first check the lines exactly as loading checks them. If they would not load, it should refuse with a message naming the offending line, without asking anything or writing anything.

Today saveCurveFile opens the save dialog, asks whether to replace an existing file, writes atomically and updates the window caption. Nothing checks that the written lines would pass the loader. The comment says this is step 6, but saveCurveFile can still be reached directly at an earlier step such as Shaping. The file it then writes is missing lines, so the next load fails and the user only learns of it later. I want the save to run the same checks the load path already uses before anything else happens. I don't want a separate list of save-side rules, because that would drift from the loader. When a check fails, the message names the line. That needs a small helper, lineText, which formats "ligne n : <the line>". When the index points past the end of the lines, it reports that a line is missing.

A test should start from a finished load and step back to Shaping. Before that, it confirms that step 5 no longer shows the save panel. It then calls saveCurveFile with a filename answer queued. It should pin down the exact message, including line 18 missing. It should also check that no save dialog ran, no file exists, and the caption still names the first file.